Screen-proportional layout is inconsistent across the app. The registration step-one header scales with the account-specific helper, while other screens scale by screen height in their own ad hoc ways. All of them should share one height-based scale so headers size the same way on every device.

In TVLRegisterStepOneVC::loadUI I take k from TVLAccountScale() and use it to size the top background image at 235 * k. The frame's width is the full screen width. Elsewhere the invitation indicator computes its own height ratio inline, and the other-person profile header also uses TVLAccountScale(). These duplicated scaling rules drift apart. I want every screen to read one shared height-scale helper from the TVLScreenSize header, so this file needs that include and needs to call TVLHeightScale().

I'm swapping only the scale source. The width and the image setup stay as they are. A small change like this is better than rewriting the frame math. I should check whether TVLAccountScale has other callers before anyone retires it, and whether the new scale matches the old value on the reference device. A test could verify that the header height equals 235 times TVLHeightScale() for a couple of screen sizes.